With a password set, the archive writer computes a CRC-32 over every byte of the inner archive for the outer entry, even for stored files whose CRC is already known. That is duplicated work on large stored data. The CRC should be taken only where it is not already known.

Right now the sink stamps each chunk with crc32Of over its plain bytes in encrypt, before the AES pass. Later, in stream order, authenticate folds that value into m_crc, restarting when the chunk offset is 0 and otherwise using crc32Combine. So every byte going to the encrypted outer entry is checksummed once more. For a stored piece, writePiece already holds p.crc for exactly the bytes it hands to sink.write, so that second pass over stored data is wasted. Deflated pieces are different: their p.crc is of the input, not of the bytes written, so those still need to be summed.

I'll let write take an optional CRC for the bytes given. When m_hmac is set, write updates m_crc as the bytes arrive, combining a known CRC or computing one otherwise. Without a password nothing is taken. Write runs in stream order, so the offset-0 reset can go, and the per-chunk crc field goes with it. Headers and other strings still pass no CRC and get summed. A test should write stored and deflated entries with a password and check that the outer CRC matches the plain inner archive, including across chunk boundaries.